Building a script array whose element type has a script-defined constructor can run script code from inside the native array factory. If the engine's garbage collector runs during that nested script execution, it can touch a half-built array or collect state the factory still depends on. Array creation through both factory entry points must stay correct even when element constructors are scripts.

Today makeArray and makeArrayOf read the element type and the length from the generic call, check the length with addOnRefuses, and then build the array. Building it runs each element's constructor, and those constructors can be script functions. That means the engine runs script from inside a native callback. While that nested script runs, the garbage collector may step and see the array, or objects it holds, before construction is done. The cause is simply that nothing stops collection for the span of the native call.

I want a scoped guard that pauses the collector for the whole factory body. It goes at the very top of each function, so it covers the argument reads, the allocation and every element constructor, and it resumes automatically on every exit path, including early returns. The guard lives in a shared header, since other native-to-script paths probably need it too. That header's pause and resume logic still needs checking: nesting must work when one factory call triggers another, so resume has to undo only its own pause. A test should build an array of a script class whose constructor allocates enough to trigger collection, for both entry points, and check that the result is sound and collection works again afterwards.